A kart's ground contact is not worked out from where it actually is. The frame trusts whatever the on-ground flag already holds, so a kart can count as airborne while standing on the road, or as grounded while hanging above it. Each frame should find ground contact from the kart's height over the road or ramp, apply gravity, and handle landing and falls off the track. Air-only behaviour then matches the kart's real position. The shared wrong-way timer, which tests read and reset, should also be reachable as `VORCarBehavior::turnAroundTime`.

In this motion-steps fixture, two checks make the kart airborne only by setting `mOnGround = False` before the next frame. One checks that with `CBS_CONSTANTTURN` cleared, a pending rotation of 9600 still drops to 2880 while the velocity does not follow the turned body. The other checks that six quick wall hits do not rest the kart. The fixture also zeroes the wrong-way timer in `SetUp`, in `TearDown`, and in each case of the turn-around loop, and then expects it back at 0 after a turn-around starts.

When the frame computes ground contact itself, through the new `applyGravity` step, that setup stops working. A kart left at road height would be found grounded again during the frame. The air-only paths would then not run, and the checks would pass or fail for the wrong reason. So wherever a test means "in the air", I'll also raise `mPosition.y` by 10.0 above the road.

The other option is a test-only switch that skips ground detection. I prefer not to add one, because real position is what the frame should judge, and these tests should run through that path. 10.0 is plenty for one frame. Going by the hop test elsewhere, gravity takes 25.0 × 1/32 s off the vertical speed per frame, which cannot close a 10.0 gap in a single frame. I'll still clear `mOnGround` alongside the lift, since some step probably reads the flag before gravity updates it. The computer-kart half of the resting check stays as it is.

The timer is now called `turnAroundTime`, so every reference here has to use that name: setup, teardown, the per-case reset, and the assertion that a started turn-around clears it. Other fixtures need the same treatment wherever they set the flag and expect air behaviour, such as the drive, road-surface, landing-sound and ring tests. They must also put the kart back at the lane's ground height, with zero gravity speed, whenever they want it on the road again. The tests should pin down that a raised kart stays airborne for the frame: rotation falls by the expected share, velocity does not follow the body, and six border hits do not rest it. They should also pin down that the timer still resets to zero once a turn-around begins.